When an earlier run leaves a stored message for a player who is online from the very start of a scenario, the next run with `--store` raises that message at the player's login while the world is being built. Nothing announces it. It and everything it sets off then surface inside the first step, which does not expect them, so that step fails.

What is wanted is for kept messages like this to be shown on their own, before the first step. The scenario's steps should then still meet every expectation. This matters because a store shared between runs must not break scenarios that did nothing wrong.

Today the run sets the traffic observer and then plays the steps one after another. The world, though, is already built by then. The logins of players who are online from the start happen silently during that build. For a logged-out player like Carol this is fine: the stored message waits for her login in a later step, and the existing test shows it delivered there. Bob is different. He is online from the start, so whatever a store kept for him is raised at his login before any step exists. The traffic it produced sits in the world's recorded traffic unprinted, and the work it left pending is probably drained by the first step's own run. Step 1 then shows a delivery and an answer it never asked for.

I want a step 0 that appears only when there is something to show. It would print the recorded build traffic, leaving out plain Login and Logout entries since those stay silent as before. Then it runs the world until idle, and because the observer is already set, the follow-on traffic is printed under step 0. The trigger is either pending work or any recorded entry that is not a login or logout. When neither holds, nothing is printed, so an ordinary run looks exactly as it does now.

I could instead hold stored messages back for players online from the start, or fold them silently into the heading. Holding them back would mean delivery depends on when a player logged in, and that is not how the store is meant to behave. Hiding them would conceal real traffic, and the scenario output exists to show traffic. A numbered step 0 keeps the output honest and keeps the numbering of the scenario's own steps unchanged.

On the test side, the block that opens the store between runs and stores Alice's equipment look (a CVarList with 135 and "Alice") is needed twice now: once for Carol and once for Bob. I'll move it into a free function that takes the store path and the looked-at player. Because it uses ASSERT macros inside a void helper, a failure there only returns from the helper. So each caller checks HasFatalFailure right afterwards. I'll also assert that the player exists before asserting that they are offline, so a misspelt name fails clearly rather than passing the offline check by accident.

The new test runs once to fill the store, stores the look for Bob, and runs again. It should pin down several things about the second run:
- the exit code is 0 and stderr is empty, meaning every step's expectations are met;
- the output contains, in order, the store line reporting 3 known players, the "== 0. " heading, the delivery Alice@1 -> Bob@2 of 135, the answer 136 sent on route 2 from server 2 to Alice@1, and Alice's client receiving 20500 with looked "Bob";
- only after all that comes "== 1. Alice looks at Bob's equipment", and the final count is "Alice's client received 6 messages".

A third run must match the first apart from the store line, which proves the message was removed once delivered. The Carol test already has the same third-run check.

The edge case I care most about is that runs with nothing kept print no step 0. The third-run comparison covers that, as does the existing test that compares a store run against an in-memory one. I still need to look at whether the JSON printer handles a step numbered 0 sensibly.